When a thread stops a process in two halves, its FinishStop can end up waiting for a stop asked later by another thread, after the process was started again. If that later stop is blocked behind a running handler, the first stopper hangs with it. It can also run a Reset for its old stop after the restart, undoing a Start that already returned and refusing the new run's signals, even while a handler is running. Each stopper should wait only for its own stop, and a returned Start must never be undone by an earlier stop's Reset.

Today RequestStop sets refuseFlag, raises the single resetDue flag and bumps stopsAsked, but gives the caller nothing back. FinishStop then drains here or waits for the worker's end report. After that it takes resetMutex, reads and clears resetDue, and resets if the flag was set. A lone bool cannot say which stop a Reset belongs to. Take a thread whose stop was drained at once on an idle process, then a Start, then a later stop from another thread whose drain waits on a handler. When the first thread reaches FinishStop, it waits for a drain that is not its own, and it finds resetDue raised by the later stop. It can then run Reset while the handler runs, or after the Start. resetMutex also does nothing for Start, which only takes queueMutex, so a Start that lands during a Reset returns and is then undone.

I want FinishStop to know which stop it finishes without changing its signature, since callers use the two halves as a pair on one thread. So RequestStop records, under queueMutex, the stop number it asked for, keyed by the calling thread's id in ownStops. It also returns that number. FinishStop takes its entry out and waits only for that number. drainHere(own) and waitDrained(own) return how many stops are reported drained, not a yes/no, so the Reset can cover exactly those. reportDrained splits into markDrained, which runs under the lock and says whether anyone waits, and announceDrained, which runs outside it. If a thread asked twice, its entry moves to the later number. A thread that asked no stop waits for every stop asked so far.

resetDue becomes resetThrough, the highest stop that needs no Reset of its own. A stopper whose stop is at or below it returns without one. Otherwise it raises it to the drained count and runs Reset with resetting set, then notifies resetDone. Start waits on resetDone while resetting is set, so a Reset in progress finishes before Start returns. Start then sets resetThrough to stopsAsked, dropping any Reset still due for earlier stops. Other stoppers wait on the same condition, so only one Reset runs at a time. resetMutex goes away. startsWaiting counts waiting Starts, probably so a test can see a Start is blocked. The comment on RequestStop and FinishStop must describe this, and the new members need utility for std::pair.

Tests should pin two things. First, a stopper whose stop drained before a restart returns while a later stop is still blocked, with no Reset run for it. When the handler is released, exactly one Reset follows and none runs while a handler does. Second, a Start issued while a slow Reset runs waits for it, leaves the process not refusing, and handles a signal pushed after it returns.